The exact-risk benchmark runs only at its very large spin counts. Nothing measures a case where the tail probability is extremely small, around 1e-200, and the computation has to walk all the way to the end. That case should be tracked too, so regressions in deep-tail handling show up.

BM_ExactRiskMillionSpins is registered with Arg(1'000'000'000) and Arg(125'000'000'000), runs one iteration, and takes its spin count from the argument. Those sizes exercise raw scale. They probably don't exercise a setting where the computed chance is vanishingly small and no early exit applies. I want an argument that lands on level 30000, which is 450'015'000, about 30000·30001/2. At that level the chance is roughly 1e-200, so the work runs to the end. I'm adding it as the first Arg so it reports before the larger ones. A comment will note the level and the magnitude, because the raw number means nothing on its own.

Adding an argument is cheaper than writing a separate benchmark function, and it shares the existing body and its Iterations(1) setting. Separately, I'm reflowing the ternary in BM_ReportLuck onto two lines. Its behaviour stays the same.